Stereo matching misbehaves on images that still carry the 2 x 2 checker pattern of a colour filter array. When one eye shows that pattern and the other does not, small correlation windows lock onto it, and the single correlation threshold then marks matches weak or strong for the wrong reasons. Matches on such images should be decided by the scene content, and a match should also count as weak when its own alignment uncertainty is too large.

At present the matcher correlates the two grey images as given. Its weak-match test relies largely on a best correlation below minScore = 0.8, together with the ambiguity, consistency and contrast limits. A checker pattern left over from demosaicing is high-frequency structure. In small windows it can dominate the correlation, and when only one eye has it, it both depresses and distorts the scores. I want to measure how much of each image's fine structure is that pattern, through a free function CheckerShare returning 0..1. When either image carries it, the matcher should correlate copies of both images passed through a 3 x 3 binomial filter. That filter suppresses the 2 x 2 alternation while keeping the real texture. Both images get smoothed, not just the affected one, so the two windows stay comparable. The copies live in the matcher as a unique_ptr to a pair and stay null when no smoothing is needed.

I also want the weak decision to rest on the alignment's own 1-sigma, maxSigmaPx = 0.3, with minScore lowered to 0.5 as a floor that applies whatever else. The constructor and the weak test in the implementation need updating, and the ownership choice probably makes the class non-copyable, which needs a check. Tests should cover CheckerShare on a pure checker image and on smooth texture, and matching with the pattern present in one eye only.